A morVANE run reads the sibgramV setting but never writes the file for the pedigree viewer, and it leaves no XML report: the run has no morVANE.xml summary and the post-processing writes no talLYRA.xml. Users who want to look at a pedigree with its marker checks, or keep a structured record of a run, must piece it together from the CSV and log files. The run should write sibgram.ped when the viewer is asked for, and write both reports. The run summary should link only the result files this run produced. The help text should list these outputs.

Today RunMorvane has two placeholders. Step 17 is only a comment saying the sibgramV 2 export plugs in there. Step 20 works out the effective chain sizes, and its comment says the XML summary of step 21 follows, but nothing does. Tallyra returns void, so the driver cannot tell which files the post-processing produced. sibgramV is parsed with the other marker settings and then ignored.

For the viewer I see two cases. With sibgramV 2 the chain does not run, because step 18 needs sibgramV <= 1. So the export has to happen before the chain: SibGramFilePedigree and then SibGramFileMarkers, holding marker checks only. I guard it with indicQTL != 0. IBD mode probably takes another path, with its sections handed over as SibGramIbdSections, and the comment will say so. With sibgramV 1 the file should carry the final phases. That belongs in ChainSweep at mode 4, once per run, behind a viewer_exported flag on the chain. Bad combinations of sibgramV and indicQTL should fail while the input is read, in CheckSibGramSetting, not halfway through a run.

For the summary, I build it with XmlGenerateSummary(run, start, MonitorInterval(run)) right after the chain sizes, because it should report ECCount. When genpar.out is missing, as in a zero-length run that only exports the viewer, ECCount stays 0 and a summary is still made. The result links are added afterwards with XmlSummaryAddResults, and only on the branch where Tallyra really runs. When too few samples are kept and the post-processing is skipped, the summary simply has no results. I could scan the working directory for result files, but that would pick up stale files from an earlier run. So Tallyra gathers the names it writes in TallyraContext::written, writes talLYRA.xml through XmlSummarizeTallyraOutput, moves the list out before FreeMemoryTallyra, and returns it. Its other callers, such as the standalone program, still need a look. They can ignore the return value, but should at least still compile.

I also update both help texts and the stale comment next to WriteNQTLcsv. Tests should check several things. With sibgramV 2, sibgram.ped is written and the chain never starts. With sibgramV 1, the file is written exactly once, at the mode 4 sweep. The summary links only files from the current Tallyra call, even when older result files are left in the directory. A run whose post-processing is skipped still gets a summary with no result links.